The copier's per-item loop lives in this class. It stops once the disk is full, skips items under a folder that failed, and counts each copy failure before finishing. Any other copier would have to repeat that loop and keep it in step. The loop should live in one place, keeping the same behaviour for every way of reading sources.

Today Run walks the items itself. It breaks as soon as writer_.tally().diskFull is set, and skips anything writer_.InFailedFolder reports. It switches on Item::Kind: MakeFolder and CopyLink go to the writer, and files go to our own CopyFile. It catches CopyFailure into tally().Fail and calls writer_.Finish at the end. Only the file case depends on how this class reads its source; the rest is the writer's business. So I move the loop into the writer as Run(items, copyFile) and pass CopyFile in as a lambda. I use std::function rather than a template so the loop stays in the writer's source file. The indirect call per item costs nothing next to copying a file.

The writer's loop must keep the same order and the same early stop on a full disk. It must still skip failed folders, count only CopyFailure while letting anything else propagate, and call Finish once. Tests should pin these down. After a disk-full failure, no later item reaches the callback. Children of a failed folder are skipped, the failures show up in the tally, and folders and links never go through the callback. Other copiers probably should switch to the same method.